The VGA DAC port numbers (read index, write index, data) are written out by hand as 0x3C7, 0x3C8 and 0x3C9 in several places. The fade-out test in the form tests spells them as bare hex, and other files keep their own private copies of the same constants. I want one shared definition in the platform port header that every user refers to, so the numbers cannot drift apart and the tests read as what they mean.

The fade-out test in the form tests, FadeOutStepsEveryEntryButZeroToBlackIn64Frames, filters the recorded port accesses by the range 0x3C7 to 0x3C9. It then checks the first eight DAC accesses against a table of literal port numbers: the read index, three data reads, the write index, then three data writes. The machine code and the fade code each have their own file-local copies of kDacReadIndexPort, kDacWriteIndexPort and kDacDataPort, and the machine code also defines the PIC and OPL ports locally. Now that these constants move into platform/port.h, the test should include that header and use the names. It should not keep hex that just happens to match.

The filter keeps the same bounds, read index through data port, which only works because the three ports are contiguous and the read index is the lowest. The expected table keeps the same values and order; only the spelling of the ports changes. The comment should name the read and write indices rather than their numbers. The wider names make the array initializer longer, so I rewrap it to two entries per line. No behaviour changes. The test still pins down 64 × 255 × 8 DAC accesses and the exact first step: entry 1 read back as 63, 0, 5 and written back as 62, 0, 4. The sim tests need the same rewrite to the shared DAC, OPL and PIC names.